The text view source and the neighbouring Qt view and dialog sources do not follow the project's formatting conventions. They have over-long lines, one-line if/else chains, one-line function bodies, and stray or repeated blank lines between functions. This makes the code harder to read and produces noisy diffs whenever a formatter is run. These files should be brought in line with the agreed style, with no change in behaviour.

The problems in TCustomTextView are all cosmetic. There is a double blank line before scrollContentsBy. ScrollOneStepWhileDragging chooses its scroll direction with an if/else-if chain whose statements share a line with their conditions. keyPressEvent ends with a one-line if/else that either accepts the event or passes it to QWidget::keyPressEvent. MeasureCharWidth is a single line that is too wide. The fix is to apply the project's formatter style. Each branch body goes on its own indented line, the long one-liner's body moves to its own line, and the extra blank line is dropped. I am deliberately not adding braces or restructuring the branches. The formatter itself puts braceless bodies on their own lines, and anything more would turn a pure reformat into a review of logic.

The semantics must stay exactly as they are. The order of the direction checks is unchanged: row above, column left, row below, column right. The FSilentScroll set/clear pair around them is kept. The same wrapping of long lines and collapsing of blank runs applies to the log view, LBA dialog, DB report form and timing chart sources. No test is needed beyond building and confirming that the reformatter leaves these files unchanged on a second run. Any existing drag-scroll and key-handling behaviour tests should still pass unchanged.